The message editor's action bar (Send, Cut, Copy, Paste, Attach Picture, Remove Picture) is built from a private table. Each button's icons, and Send's Ctrl+Enter hint, are handed only to the bar, so the command itself carries neither. The chat window, picture library and picture editor repeat the same pattern with their own tables. Each command should carry its own icons and a tooltip that names its key, Send's Ctrl+Enter included, so that anything showing the command looks the same as the bar. The shortcuts, the icons and the button order must not change.

Today BuildActionBar walks kCommands, a table of EditorCommand rows whose position in the array must match MessageEditor::Button. For each row it makes a bare QAction with the trimmed tooltip text. It sets either a standard key or a fixed QKeyCombination as the shortcut and adds the action to the editor. It then calls bar_->AddAction with the icons turned into a set by IconsForButton, plus a key sequence that is Ctrl+Return only when i equals kSend. The command ends up in commands_[i]. The icons and Send's key live only in the bar, so the QAction itself knows nothing about how it looks or which key triggers it beyond its shortcut.

That split is the problem. The bar is the only consumer that can draw the button properly. Any other place that shows the same action, such as a menu or a popup, gets a plain text entry with no icon and no key hint. The other windows work the same way, so the fix should be one shared helper that builds a command action with its icons attached, and one that sets a tooltip with the key. Each window would use these instead of its own table. I'll put both in a common header under app/base and include it here.

In this file I'll drop the table and use a small local lambda. It takes the text, the four icons, a list of shortcuts and an optional own key. It builds the action through the shared helper, sets the shortcuts, sets the tooltip from the action's text and the own key, adds the action to the editor and to the bar, and returns it. Each command is then assigned to commands_ by name (kSend, kCut and the rest) instead of by loop index. That removes the hidden rule that the table order must match the Button enum. The calls go in the same order as the old rows, so the bar order stays the same. I considered keeping the table and changing only the loop body. The two kinds of key (a standard key or a single combination) make the rows awkward, though, and a list of key sequences covers both. QKeySequence::keyBindings gives the same bindings that setShortcuts(StandardKey) gave before.

There are some edge cases. Send keeps no shortcut of its own: its list is empty, and Ctrl+Return is passed only as the tooltip's own key. The editor handles that key itself further down, so Ctrl+Enter still sends while Send is grey. Copy and Attach Picture still use their normal icon for the hot state, as before. Cut, Copy and Paste keep the platform keys, which the text field takes while it has focus. The comment saying that none of the keys is one of the frame's moves along with them.

Elsewhere, the bar's AddAction now takes only the action, so it has to read the icons and tooltip from the action. Its old overload with icons and a key probably goes away, and every caller needs a look. The chat window, picture library and picture editor get the same rewrite. IconsForButton may end up unused here, so that include needs a check.

A test should check that the editor's bar holds six actions in the old order and that each has its four icons. Cut, Copy and Paste should have the platform bindings as shortcuts, and Attach and Remove Picture their fixed keys. Send should have no shortcut but a tooltip that mentions Ctrl+Return, and each commands_ slot should hold the action at that position.